The furnace page refuses decimals in the return-air share, the fresh-air share and the duct-insulation quality, although those fields may hold fractional values. Only the furnace efficiency should stay a whole number. Once decimals are allowed, saving must still accept shares that add up to 100, such as 33.3 and 66.7.

Separately, when a booklet (non-screen) sizing run for radiators, unit heaters, the furnace or extract fans stops early, the marked spaces keep whatever an earlier run wrote. The printout then shows stale figures. A stopped run should leave those spaces blank.

On the furnace page, `setUpSpacePages` puts a whole-number filter on all four boxes: `DBEdit83`, `DBEdit88`, `DBEdit89` and `DBEdit90`. `saveFurnacePage` matches this. It reads the return-air and fresh-air boxes with the whole flag set to true and rejects the page unless `returnAir + freshAir != 100` is false. The fields behind the two air shares and the insulation quality can hold decimals, so the page is stricter than the data. Only the efficiency in `DBEdit89` is whole. I will keep the whole-number filter on `DBEdit89` and give the other three the decimal filter with the `kNumberOnly` message. The Enter chain and the tab order back from `DBEdit90` stay as they are. This matches how the boiler and plant pages are being aligned to their fields elsewhere.

Allowing decimals breaks the save check. Once the shares are read as decimals (whole flag false), an exact `!= 100` comparison on doubles can reject pairs that are 100 on paper, though 33.3 and 66.7 happen to sum to exactly 100. I want a small helper that compares the sum against 100 within a tolerance. It should keep the existing `kAirSharesMessage` when the shares really don't add up. I prefer a named helper over an inline epsilon so the rule can be tested on its own.

The second problem is in the booklet path, where `screen` is false. In `ESRad` and `EUHAbDagh`, a stopped result skips the store call entirely. `Kore` always stores. `HavaKesh` returns early on `r.stopped` and only frees the panel on screen. In every case the database keeps the previous run's rows for the marked spaces, and the booklet prints them as if they were current. The fix is to make a stopped booklet run leave those spaces blank. That way the printout can't mix in stale numbers.

Each sizing routine needs slightly different handling:
- **Radiators:** the comment I want to write says a stopped run yields no rows, so calling `storeRadiatorResults` anyway should blank the marked spaces. That depends on the store taking `p.shproje` and probably clearing the project's marked spaces before writing. I still need to confirm that in the store code.
- **Unit heaters:** `storeUnitHeaterResults` takes no project argument, so it probably can't clear on its own. I'll add a clear call for the stopped case that takes the project.
- **Furnace:** the existing rule must survive. Spaces are stored even when the efficiency stops the run. So I clear only when the run is stopped and `r.spaces` is empty, meaning it stopped before it had spaces. Otherwise I store as before.
- **Extract fans:** the early-return branch keeps freeing the panel on screen. Off screen with `DM1` present, it now clears the project's extract-fan results.

All clears are guarded by `DM1`, as the stores are. The messages are still shown in every path.

Beyond this file, the data layer needs clear routines for unit heaters, furnaces and extract fans, keyed by project. The air-share helper needs a home where the furnace page can reach it.

Tests should pin several things:
- Pressing the period key in `DBEdit83`, `DBEdit88` and `DBEdit90` gives no message, while `DBEdit89` reports the whole-number message.
- Saving the furnace page with decimal shares that sum to 100 succeeds, and genuinely mismatched shares still show `kAirSharesMessage`.
- For each of the four routines, a stopped booklet run after a successful one leaves the marked spaces empty.
- A furnace run stopped only by efficiency still stores its spaces.